Storing a setting that replaces the user's file goes wrong in three ways. Run through sudo, the store leaves the user's settings file owned by root, so the user can no longer change it. A link in place of the file, especially a relative or dangling one, is not resolved the way the system would resolve it. And another running instance that reads the file with QSettings can keep showing the old values when the new file has the same size and a timestamp no later than the old one. The file's owner, its link and its freshness should all hold after a store.

Today writeWholeFile follows links with QFileInfo: it loops while the target is a link, up to 40, and takes symLinkTarget each time. It stats the target, writes a new file beside it, copies the old mode with fchmod when replacing, writes, syncs and renames. The new file is owned by whoever runs the program and gets whatever modification time the write leaves it.

For links, I want resolution to be exactly what the kernel does, not Qt's reading of it. So I read each link with lstat and readlink. An absolute target replaces the path. A relative one is joined to the folder of the link it came from. I stop at the first name that is not a link, including one that does not exist, and a dangling link then means the missing file is created where it points. The loop limit stays at 40 and still answers ELOOP, and a failing readlink answers with its errno. I keep this as a function of its own, linkedFile, outside the anonymous namespace, because removing unfinished writes must look beside the file a link names too. It probably needs declaring in the header so the settings store can call it.

For ownership, when replacing I give the new file the old file's uid and gid if they differ from the effective ones. If the full fchown fails, I try the group alone, since an ordinary user can only give a group of their own. If neither works, the file stays its writer's, as now, and the store goes on; that is no reason to fail. The fchmod has to come after the chown, because a change of owner clears the set-user and set-group bits. Done in the old order, those bits would be lost.

For freshness, QSettings decides whether to reread by size and modification time to the millisecond. An edit that keeps the size, written within the same millisecond or onto a file whose time lies in the future, looks unchanged to another instance. After writing, and before sync and rename, I fstat the new file. If its time in milliseconds is not later than the old file's, I set it with futimens to the old time plus one millisecond and leave the access time alone with UTIME_OMIT. If futimens fails, the bytes are still right and only a reader's cache is stale, so I do not fail the store. The millisecond arithmetic uses qint64 so large tv_sec values do not overflow. I need climits for PATH_MAX, which sizes the readlink buffer.

Beyond this file, the settings store gains a lock across instances and a read-back of the stored value, and its header comments change. Those call sites and removeUnfinishedWrites' use of the resolved path still need a look, so that they agree with how links are now followed.

Tests should cover these cases:
- A relative link, a chain of relative links across folders, and a dangling link, which creates its target while the link stays a link.
- A loop of links, which answers the ELOOP reason.
- A file with setgid or setuid bits, which keeps its mode after a store.
- A file whose time is set ahead, rewritten with a value of the same length, which gets a modification time strictly later to the millisecond.
- Where the test can run as root, a file owned by another user, which keeps its owner and group.